The `simular` command computes its 21 rows one after another, which is slow on projects whose hillslope is rebuilt for every row. I want the rows computed in parallel, with a `--threads N` choice, and the output must stay identical to the single-threaded result down to the last digit.

Today the series runs each of the 21 rows in turn. It changes the shared terrain's roughness, slope and VIB in place, relies on a guard to put them back afterwards, and hangs one progress/budget hook on the channel's hillslope. Because of that shared mutable state the rows cannot run at once. The library side is being reworked so that each row gets its own hillslope and its own budget slot, and rows are announced in order. The CLI forwards a thread count to `Simular`.

In this CLI test I want to check the user-visible promise: CSV output for `--entrada VIB` with `--saida H` is byte-identical with `--threads 1`, with `--threads 8`, and with the default. VIB is a good choice because it rebuilds the hillslope on every row, so it exercises the per-row copies. Comparing the whole text is stricter than checking one row. The exact bitwise checks, the failing series and the callback order belong in the library-level test.